The member record type, its vocabulary and the GBK text helpers live under an "app" header directory and namespace. That is misleading, because datafile, print, form and input code all build on them. They should sit in their own record layer. Every user, including this fuzz target, should then refer to them there.

This fuzz target parses each candidate text into a fresh MemberRecord. If parsing fails, it checks that the record still equals a copy taken beforehand. If parsing succeeds, it composes the record back with composeFileRecord and requires that the result parses again. It reaches MemberRecord through the app header and the app:: qualifier. Once the record vocabulary moves to record/ and the record namespace, this file no longer compiles unless it follows. Leaving an alias in app would avoid touching the callers, but it would keep the misleading name alive. So I am moving every caller over together.

For this file the work is mechanical. The include becomes record/MemberRecord.h, placed after the datafile headers to keep the includes in alphabetical order. The four declarations, record, before, copy and reparsed, become record::MemberRecord. The fuzz logic and its abort conditions stay exactly as they are. The existing round-trip property is the check: it should still hold, and the corpus should still run clean. One point needs a look: a local variable named record now sits beside the record namespace. The later declarations qualify with record:: while that variable is in scope, so that lookup needs checking. I also still need to confirm that the build lists the new paths.